Script runs of the wavelet module always compute the transform with the table method, which is the only one the window uses. Scripts need a way to pick the direct method instead, so the two results can be compared from the command line, and the usage text should list that choice.

Right now the command-line registry only knows modules: each one registers a name, a default size, and render and export callbacks. Parse rejects any unknown dash argument with message 62039, so a module cannot add a switch of its own. I want modules to register options. Each option has its dashed name, a fixed list of values and an apply callback. The parser looks options up by name after the built-in arguments. It rejects a value outside the list and otherwise stores the pair in a new moduleOptions vector on CommandLine. PrepareScriptRun then applies the stored options once the session has started and before the file is loaded. I prefer this to hard-coding a wavelet flag in the parser, because the parser stays module-agnostic, the same way the module table already is.

Registering an option under an existing name replaces the old one, as module registration probably does. OptionUsage joins the values with '|', and UsageText appends that under string 64041. Tests should cover three things. An invalid value must fail with the option and value in the error. Using "direct" must set m_cwtParameters.method to 1 before the sound is read. The usage text must list "--cwt-method table|direct".